Every test file that needs a scratch folder carries its own copy of the same small helper. Each copy builds a folder under a hard-coded /tmp pattern, never checks whether creation failed, and deletes the folder on destruction. The copies drift in naming and layout, and if folder creation fails the tests carry on with a bad path instead of stopping with a clear message. I want one shared scratch-folder facility that all these test files use, so creation and cleanup behave the same everywhere. Each file keeps only the small conveniences its own tests need.

In this file the anonymous-namespace TempDir builds the pattern "/tmp/dovrel_safety_XXXXXX" in a char array, passes it to mkdtemp, assigns the result straight to a fs::path, and runs remove_all with an error_code in the destructor. If mkdtemp returns null, the path is built from a null pointer, and nothing reports it. The directory is also pinned to /tmp no matter where the environment wants temporary files. The pipeline, layout, Excel worker and GUI PDF tests each hold a near-identical copy that differs in prefix and in the conveniences it adds, so any fix made in one place would have to be repeated in five.

Since a shared helper in support/temp_dir.h is available, I want this file to use it and keep only what its tests actually call: operator/ to join a relative name and path(). I'm keeping a thin local wrapper, not switching to the shared type directly, because the tests use dir / "out.xlsx" throughout and I don't want to change that syntax at every call site. The wrapper can't keep the name TempDir. It lives inside dovrel's anonymous namespace, so a local TempDir would hide ::dovrel::TempDir, and naming the member's type would become ambiguous or refer to the wrapper itself. So I rename the wrapper to Folder and spell the member's type fully qualified as ::dovrel::TempDir, constructed with the prefix "dovrel_safety", which keeps temporary folders recognisable as before. Where the helper then puts the folder, and how it handles a failed creation, is up to the shared code; this file no longer decides that.

The detail that needs care is member order. The wrapper holds the owning made_ and a cached path_ copied from made_.path() with a default member initializer. Members initialize in declaration order, so made_ must come first or path_ would read from an object that does not exist yet. Destruction runs in reverse, so path_ goes away first and made_ then removes the folder, which matches the old destructor. Caching the path keeps operator/ and path() as simple as before.

Every use in this file then changes from TempDir dir to Folder dir: the atomic-replace cases, the symlinked target, the signal path, concurrent writers, the twice-interrupted command line, the unwritable and full-disk targets, the cancelled export and the displayable-text tests. The Mount helper takes paths under dir as before. The sibling files get the same treatment. The pipeline file keeps its write and copy helpers on a Folder, and request_for takes a const Folder&. The worker and GUI PDF files turn their structs into Folder with made and path members in that order, and the PDF suite's static cache_ becomes a Folder*. The layout file drops its class entirely, so whatever called its file() helper needs to build paths through the shared type instead. I'll check each of those call sites.

There are a few edge cases to keep in mind. The shared type is probably not copyable. Folder is only ever constructed in place or with new, so that should be fine. Tests that make two folders in one scope, like dir and mixed in the pipeline file, need distinct directories, and that depends on the shared helper picking unique names per instance, as mkdtemp did.

No test changes what it asserts. The existing suites passing unchanged is the check that the move is behaviour-neutral. The shared helper's own guarantees are a separate matter: unique folders, cleanup on destruction, and a clear failure when creation is impossible. Those belong in a test next to it if one isn't already there.